The report locations for the "Application Error" box are scattered. Most live in the error box header, but the drag-and-drop location sits alone in the folder-scan header. The scan and the conversion batch can't be told which location to report from. All locations should live in one place, so every report names the right origin.

Right now the error box header holds a Location namespace. Each entry is a string naming where a report comes from, and each ends in one blank: FormLoad, the PushButton click handlers, and FolderWalk. The drop location is a separate kDropLocation at the bottom of the folder-scan header. That splits the set. It also makes the error box, a UI piece, own app-level knowledge of where reports originate. The header only needs ApplicationErrorText and the box itself. I'll move the whole namespace into its own app header and add Drop to it beside the others. Then Form1 and the tests include that header. The alternative would be to keep the namespace here and just add Drop. But then FolderScan, on the app side, would still have to reach into ui to name a location.

The other change is to pass the location in. FolderScan takes it in its constructor and stores it in location_, so a scan started by a drop reports as a drop. The batch gets Location::Convert from Form1. Every caller of FolderScan needs a look so it passes the right location. Tests should cover the drop row text, ending in ListView1_OLEDragDrop at line 104, and include Drop in the check that every location starts with "in " and ends in exactly one blank.